When the aquarium plays the user's music list, nothing tells a user or a test which row is playing or how long it is. Only failures get a line on standard error. When an option asks for it, I want each track start and each known length written to standard error. Then music playback can be followed and checked from outside without watching the dialog.

Today the music dialog reports only files it cannot play, and it does that itself. A successful start or a newly known length leaves no trace, so an outside check of the list's progress, such as skipping past bad rows in Repeat All or Random, has nothing to read. The shell wiring already owns the music dialog, so it is the natural place to listen. I give it a method that the app calls once after construction, only when the run options ask for music logging. That keeps the dialog free of any knowledge of the option.

The method connects to the dialog's trackStarted signal and to the player's lengthKnown signal. It prints the row and the file name for a start, and the row and milliseconds for a length, and flushes each line. The file name goes through QFile::encodeName so that paths print the way the failure lines print them. One edge case: a saved list may already be playing before anyone connects, so if the state is Playing I log the current row at once. A test should see one "playing" line per start, including that early one, and a length line with the right row.